The session report has two gaps. First, it prints names that come from other processes and files as they are. The machine name in the title line and the app names in the table columns can hold control characters or bytes that are not UTF-8, and these can garble the terminal output. The JSON writer can also fail on them. Second, when the battery runs out during a run and the Mac hibernates, the report says nothing about it. The report should show each run-out, when it happened and how long the Mac stayed off, in both the table and the JSON output.

Right now `column` in the session report pads or cuts text by hand. It counts UTF-8 lead bytes and, when the text is longer than the width, cuts it at width-1 characters and adds "…". Nothing else is done to the text, so control characters or broken sequences in an app name go straight to the terminal. The title line is built the same way: "Ebbwise report: " plus `machine` as it is. Both the machine name and the app names come from outside, from the scenario, process paths and the history. A stray escape or invalid byte there reaches the terminal unchanged.

Other parts of the report command also print outside text, such as the scenario error message, and they need the same treatment. So I would rather not fix this only inside `column`. I'll move it into a shared `TerminalText` helper in base. `column` becomes a thin wrapper around `TerminalText::column(text, width, right)`, and the title line uses `TerminalText::printable(machine)`. This keeps one definition of what is safe to print. It also lets the width count and the cutting work on the cleaned text rather than the raw bytes, which is something the old byte counting could not handle. The JSON side is a separate matter. The report command will pass a replace error handler to `dump`, so a bad name does not throw there.

For run-outs, `SessionReport` gains a `batteryRanOut` vector. Each entry holds the seconds into the run when the battery ran out, plus an optional length of hibernation. The table prints one line per entry just after the time-left line. If `hibernatedSeconds` is present, the line says the Mac hibernated for that long until a charger woke it. If it is absent, the line says the Mac was still off at the end. In the JSON, the array goes inside the `trueSystemJoules` block, because only the simulator can know this. An absent hibernation length is written as null through `orNull`. The array is written even when it is empty, so readers always see the key when truth is present. The filling of `batteryRanOut` probably belongs in `SessionTruth::fill` and needs a look there.

Tests should cover three things. An app name with control characters or invalid UTF-8 should give an aligned, printable column and valid JSON. A nearly empty battery under heavy load should produce a run-out entry at about the true time. A run that ends with the Mac still off should produce a null hibernation length.